The SM2 library carries a test-only queue of fixed nonces that its signing and encryption code consults, and the tests drive it through special test hooks. Test scaffolding should not live in the library's signing path. I want the library to let a caller supply the source of the random scalar k and put the library's own generator back afterwards. The tests should keep their fixed-k queue on their side, through that supported route, so the worked examples still reproduce. There should also be a test showing that the library's default source gives every signature a fresh k.

Today the sign tests reach into the library through `sm2_test_queue_k`, `sm2_test_pending_k` and `sm2_test_clear_k`, declared in `smext/sm2_test_seam.h`. The fixture's `TearDown` calls `sm2_test_clear_k`, so the queue of k values belongs to the library and not to the tests. The worked-example tests queue one k and check afterwards that it was consumed. The retry test queues an unusable k followed by a good one. The failure test queues a null entry to mimic a failing generator.

I want the library to draw k through a replaceable function that takes k, the order n and an opaque context. The library keeps its own generator under that same signature, and one call puts it back. The test utility then owns a deque of duplicated BIGNUMs. Its draw function pops the oldest entry. A null entry returns failure, and an empty queue falls through to the library's generator, so queuing nothing keeps normal behaviour. I choose this over keeping the seam and renaming it, because a seam still leaves test state inside every build of the library. A callback also matches what the tests really need, which is control over one value.

The fixture installs the queued source in `SetUp` after clearing the deque, and `TearDown` restores the default source before clearing again. That way a failed assertion cannot leave a stale k or a foreign source behind for the next test. In this file, calls to `sm2_test_queue_k` become `QueueK` and calls to `sm2_test_pending_k` become `PendingK`. The crypt tests need the same renames. The semantics stay the same: a null k still makes that draw fail, and the pending count still reaches zero when every queued value was drawn. The worked example, the retry cases and `TakesThePrivateScalarModuloTheOrder` then need no other change.

The shared header moves to `tovel::UniquePtr` for BIGNUM, ECDSA_SIG and EVP_PKEY and no longer includes `<memory>`. It also gets the error-queue helpers from the shared test support instead of defining its own. Because of that, the one `std::unique_ptr<BN_CTX, decltype(&BN_CTX_free)>` in `RefusesASumOfNThatTheFinalComparisonWouldAccept` should become `tovel::UniquePtr<BN_CTX>`. It then stays consistent with the rest and does not depend on a header that is no longer pulled in. This file also needs `smext/sm2_nonce.h` directly, because the new test calls the restore function itself.

Once the tests install their own source, nothing exercises the library's default generator through signing any more, apart from the fallback on an empty queue. So I add a test that calls `sm2_restore_nonce_source` first. It then signs one digest twice with one freshly generated key and expects the two 64-byte signatures to differ. It also expects both to verify under that key's public point. Two equal signatures would mean the default source reused k. Checking verification as well makes sure the default path produces valid signatures, not just different ones. The restore at the start matters because inside `Sm2Test` the queued source is active. With an empty queue it would fall back to the library generator anyway, but the test should not depend on that detail.

One thing still needs a look: whether anything else in the project includes the old seam header or calls its functions. Every such use must move to the new source API, or the build will break once the seam goes away.